Reporting an internal error with a particular reason takes two steps everywhere: set errno, then invoke the report macro. This is repetitive, and splitting the steps invites mistakes. Let the internal-error report take the reason directly, with errno still left at that reason afterwards.

Today registerLock::take sets errno by hand before ZV_INTERNAL_ERROR() in two places: EINVAL when dataDir is empty and EBUSY when a second installation path turns up while the lock is already held. The same two-line pattern shows up across many other call sites. ZV_INTERNAL_ERROR() only reports the current errno. So the reason is passed by side effect, and one statement can be dropped or moved without anyone noticing.

I'm making the macro variadic with __VA_OPT__ so that ZV_INTERNAL_ERROR() keeps its current behaviour. Adding an argument calls a new reportInternalError overload that takes an int reason. That overload must leave errno at the reason, because registerLock::take returns false right afterwards and its callers may read errno. A separate macro name would also work, but then we would have two spellings for one report. Tests should check the printed code and the errno value after a call with a reason, and also that the no-argument form still reports the existing errno.